The hash operations report results as bare integers whose meaning depends on the sign and on the function. A negative number may mean wrong type, out of memory or overflow. Zero may mean a missing key or simply no fields. Callers have to remember each convention. Field-exists folds a wrong-type key into "absent", so that error is lost. The hash operations should instead report a named outcome, plus a separate count where one applies, so an error can never be read as a value. Random field picks should also draw from the keyspace's own generator, not one shared process-wide.

Today every hash entry point returns either an int or an int64_t, and the sign carries the status. find_hash hands back whatever vorel::find_typed returns: negative for another type, 0 for no key, 1 for found. The callers test that with "found <= 0" or "< 0". dict_hset returns -1 for wrong type, -2 when allocation fails, and otherwise 0 or 1 for whether the field was new. dict_hincrby adds -3 for overflow. The getters mix their counts into the same channel, so a length of 0 and a missing key look alike, and a count could in principle be mistaken for an error code. dict_hexists is the worst case: it returns 1 only when the key is found and the field is there, and 0 otherwise, so a wrong-type key is silently reported as absent.

The shared header now defines a status enum and a status-plus-value pair whose value is 0 unless the status is Ok. I mean to use those rather than invent a hash-local scheme or keep the ints with named constants. Named constants would still let an int64_t count collide with an error. Pure status returns fit dict_hget, dict_hexists, dict_hincrby, dict_hincrbyfloat and dict_hscan. Anything that yields a number gets the pair: hset, hdel, hlen, hstrlen, hgetall, hkeys, hvals, hrandfield and the internal collect. find_hash itself returns the status, so find_typed probably already returns it too, as the set file's find_set suggests.

The edge cases need care. In hset and the two incr functions the old "< 0" test becomes an explicit WrongType check. That way Missing still falls through to create the container, and a null keyspace still fails with WrongType, as it did with -1. Missing key and missing field must stay distinct. hget and hexists give Missing for either. hstrlen keeps Ok with 0 for an absent field but gives Missing for an absent key. hdel and hlen on an absent key give Missing with value 0. hscan treats a missing key as an empty scan and returns Ok, and it passes wrong type through. hincrbyfloat still writes *out before its finiteness check, and after that it returns hset's status directly, which also covers NoMemory. hincrby returns the failing hset status instead of the raw int.

Random picks move from a global generator to one per keyspace. dict_random_below now takes the keyspace, and vorel::distinct_positions takes it as well. Both the negative-count path and the distinct path of dict_hrandfield pass ks through. The clock functions also gain a keyspace argument, but nothing in the hash code reads the clock.

Beyond this file, the set, list and other type files need the same conversion. So do the command layer that maps these results to replies, and every test that compared against plain integers. The test helpers probably gain a counted(n) builder for Ok-with-value. Any caller of dict_hexists that relied on wrong type reading as 0 now has to handle it, and that still needs a look.

Tests should pin down several things. hset should give counted(1) for a new field and counted(0) for an overwrite. hdel of a duplicated name should remove it once. Deleting the last field should leave the key Missing while hlen reports Missing. hexists and hget on a string key should give WrongType. hincrby past the int64 range should give Overflow and store nothing. hscan on an absent key should give Ok with empty output. Seeding one keyspace should make its hrandfield picks repeatable without affecting another keyspace.